The default walk and rule set, which cover what vexlin_py indexes, are named "spec". The name no longer fits: the resolver's registry now lives under an engine directory. The naming should read as the engine's language set and rules everywhere, matching the code layout, so readers are not misled.

The walk header declares two `walk_repository` overloads and `detect_language`, and each defaults its `WalkLanguages` argument to `kSpec`. The enum holds `kSpec = 0` and `kProduct = 1`. `kSpec` means vexlin_py's languages: Python, the JavaScript extensions, TypeScript and TSX. `RuleSet` uses the same spec/product pairing. The registry include is also moving from core/resolve/spec to core/resolve/engine. So "spec" now points at a directory that will no longer exist, and the default reads as something other than what it is.

I rename the enumerator rather than add an alias, so the old name cannot linger. Keeping its value at 0 leaves the meaning of zero unchanged. The wider rename touches the enum, the extension table, `IndexRun`'s `rules_` and its walk, `detect_changes`, `database_rules`, the update request and state, `write_database`'s condition and the `index_repository` defaults. `RuleSet::kSpec` becomes `kEngine` too, so the rule-set header and whatever `rule_set_name` returns for it still need a check. If that string is persisted in databases, changing it would force rebuilds. The language-table test should still pin that the engine walk rejects Go and the product walk takes it.